In Vesk mode, the image-writing GIF script functions are never registered at startup, so scripts cannot call them even though the image-writing unit exists. They should be available in Vesk mode, registered at their proper place in the misc function setup.

InitMiscFunctions registers groups in a fixed order. It runs event functions, then the external shell hooks when not on Steam Workshop, then the window rows, the debug functions, the alarm rows, misc variable functions, and GC functions only under g_isVesk. A comment says the interpreter's call stack, the gif rows of image writing, and the date rows are still to be registered at their places once their units exist. The gif unit now exists through draw/Function_Gif.h and its InitGifFunctions, so this is the point to hook it in. It goes between InitDebugFunctions and Register(kAlarmRows), which is probably the slot the comment's ordering means.

Order matters here because registration order probably decides function ids or lookup precedence, so appending the call at the end would be wrong. Like InitGCFunctions, it is guarded by g_isVesk, because the gif rows are probably a Vesk-only feature. The comment has to drop the gif mention and keep the call stack and date rows as pending. A test should check that the gif functions resolve in Vesk mode, are absent otherwise, and that the ids of the alarm rows and of later entries are as expected.